The line classifier chooses one marking kernel (AVX-512, AVX2 or SSE2 on x86, or scalar) according to the CPU and always runs that one. Because of this, a test run only exercises the best kernel the machine offers. On a modern developer box the SSE2 and scalar paths are never checked, and a bug in one of them would go unnoticed until the code reaches older hardware. The tests should check every kernel the current CPU can run against the reference answer and report which kernels they checked.

Right now `scan` calls `bestKernel()` on x86 and switches over a file-local `Kernel` enum that holds avx512, avx2 and sse2. Other builds compile only `markScalar`. So the scalar path never runs on x86, and sse2 runs only where avx2 is missing. Nothing outside the file can pick a path. The tests in the port-mention and error-pattern suites compare one classifier result with `PortInUse::mayMentionAscii` or `ErrorPattern::matches`, and that covers just one kernel.

I will make the enum public on `LineClassifier` with an `automatic` value and add `scalar`. Next to it I will add a static `supports(Kernel)` and a process-wide `forceKernel(Kernel)`, which I mean for tests. The forced value sits in a relaxed `std::atomic`, so one thread setting it while another scans is not a data race. `scan` reads it once per call. On x86 it resolves `automatic` through `bestKernel()`, and the single switch sends `default`, which covers scalar and also automatic on other builds, to `markScalar`. I prefer this to a per-instance parameter because the output thread builds classifiers itself and production code should not carry a kernel option. `forceKernel` must refuse a kernel the CPU cannot run, using `__builtin_cpu_supports` for avx512bw and avx2. Otherwise a test would hit an illegal instruction. SSE2 is baseline on x86. Off x86, only automatic and scalar are supported.

The tests loop over avx512, avx2, sse2 and scalar. They skip any kernel that `forceKernel` rejects and reset to `automatic` afterwards, so later tests see normal behaviour. The error-pattern test should name the kernels that disagree, and it should log which kernels ran while asserting that scalar is always among them.